Some calls on the network session still wait longer than the caller asked, and one address can crowd out everyone else.

A blocking connect has no time limit, so a join's time-out does not cover the connect itself. A synchronous read of a stream keeps going for as long as bytes are waiting. A peer that never stops sending can hold the caller past its time-out, or forever when there is none.

The limit on unjoined connections counts every address together, so one address can fill all the slots and keep others out.

Wanted: connects that give up in time, stream reads that end after a bounded amount, and a per-address share of unjoined connections.

On a blocking socket, `Connect` calls `entry->Connect(peer)` with no bound. If the peer or its accept queue holds the SYN back, the caller waits for as long as the system allows. The join logic wants one deadline over connecting, the request and the host's answer, so `Connect` needs a time-out. I will add `timeoutMs`, default -1, so existing callers keep today's behaviour. A value of 0 or more routes to a bounded connect on the socket (`ConnectWithin`). The non-blocking, queued path is left as it is, since its outcome already arrives later as ConnectResult.

`ReceiveStream` has a second problem. Each message is read whole by the deadline through `ReadExactly`, but the loop continues while `WaitingBytes` is above zero. It never checks the deadline between messages and never counts how much it has read. A peer that keeps the socket fed keeps the caller inside the loop, and with no deadline nothing ends it.

Checking the deadline alone would not be enough, because a receive with a negative time-out has no deadline at all. So I will also count the bytes of messages taken in this call and stop at a fixed cap. I will make the cap a public constant so callers can see it and tests can use it. A small `HasPassed` helper treats an empty deadline as never passed.

The check comes after each message, so:
- the message that reaches the cap is still read whole;
- the first message is always read, even if the deadline is already past on entry;
- what is left stays on the socket for the next read.

I will keep the running total in a `uint64_t` so adding lengths cannot wrap.

For unjoined connections, `LimitUnjoinedConnections` gains a `perAddress` parameter, defaulting to 0, meaning no limit. It is stored in a new atomic next to the other two limits. Storing it here does nothing by itself. The accept and admit path run by the I/O thread still needs a look and will have to enforce the share: when an address already holds its share, close that address's oldest unjoined connection and keep the new one. When the whole maximum is full, the new connection is closed as before. The game's `Host` will pass the configured per-address value, and `Join` will probably work out the milliseconds left before its deadline and pass them to `Connect`.

Tests should pin down these behaviours:
- A join still ends at its time-out when the host's answer stops halfway.
- A join whose connect is held back gives up within its time.
- One address that keeps opening connections never holds more than its share, and its oldest connection is the one closed.
- A synchronous receive from a peer that keeps sending returns after about the cap's worth of messages, with the remainder delivered by the next read.